When I start the program from a shell with plain file paths, such as `zemlo /a.html "b c.html"`, nothing opens. Only paths wrapped in literal quote characters, or paths given after `--open`, are picked up. Bare paths should open just as quoted ones do, including paths with spaces or non-Latin names. Empty arguments should be ignored. Lines that really do carry quoted paths should keep working, so that launching from a shell feels natural.

Today the command-line path reader has two modes. With `--open` first, it takes each following argument exactly as given. Without it, it pulls out only quoted paths and drops everything else, so `zemlo /a.html` yields an empty list. The existing test row "bare paths are not opened" pins that down as intended behaviour. The cause is an assumption that the caller always quotes each path inside the arguments. That holds for some launchers, but a shell strips the quotes and hands over separate bare arguments.

I could simply treat every argument as a path. That breaks callers that do pass quotes: a quoted path with a space can reach us split across two arguments (`"/p/a` and `b.html"`), and one argument can hold several quoted paths. So I'll decide per line. If any argument holds a quote, I keep the quoted scanning across the arguments and ignore unquoted text beside it. If none does, each non-empty argument is a path as it stands, spaces and Unicode included. `--open` counts only in first place; after a bare path it is just another path.

The test rows should fix each of these cases: bare paths with a space and a Japanese name, empty arguments skipped, one argument with two quoted paths, a quoted pair spanning two arguments, stray unquoted words next to a quoted path, and a trailing `--open`. The existing `--open` rows must still pass. Bare paths from a shell are often relative, so they will probably need resolving against the working directory before a running window receives them. That resolution and the hand-over to the window are covered elsewhere.